In a table larger than the record cache, any read that does not stay on the last page or move to a neighbouring one fetches its record alone. Reads that skip a few records, step back, or jump between nearby records therefore cost one file read each. Nearby records should come from a single read, while every record still shows what the file holds, including our own writes.

Today `RecordCache::record` tracks only `lastPage_`. When the table does not fit under `kMaxBytes` and the asked-for page is neither the last page nor next to it, it calls `readRecord` for that one record. Otherwise it reads and caches a whole 16 KiB page. Access that hops around within a small area, such as gaps of a few records or a step back, pays a full read for each record. Reading whole pages for these cases is no better, because pages push each other out before their other records are used. A read of about 4 KiB costs roughly what a single-record read costs, so I will read an aligned run of `kRunBytes` worth of records (`runRecords_`, worked out in `reset`, at least 1) and keep it in `run_` until the next run replaces it. Any read that lands inside the run is served from it. Page reads then happen only when a walk continues directly past the run's end.

The last run is cut short at `recordCount()`. `runCount_` is zeroed before the read, so a failed read leaves no run behind. `clear()` must also drop the run, so that another writer's change shows afterwards. `patch` must write into the run as well as into the page. The test needs a wide table somewhat larger than the cache. It should read records in mixed orders (onward, backward, far jumps, across a run's end) and check that each holds its own number. It should then check that a patched record shows at once, and that a neighbour changed by another writer shows after `clear()`.